When a write to an RS-232 port fails part-way, for example at the port's time-out, the caller learns only the status code. It cannot tell how many bytes the port actually took, so it cannot report the shortfall or resume correctly. Writes should also report the number of bytes accepted, including zero when the write failed before any data went out. Existing callers that only care about the status must keep working unchanged. The port time-out and the VISA time-out status are also defined separately in several places, and they should have one shared definition.

Today the abstract run-time class declares a single pure virtual `Write(const std::string &)` that returns only a status. The Windows implementation already gets a `written` count back from `mPort.Write`, but it drops it. The VISA implementation hands the text to the session and then flushes. Separately, the port time-out (3000 ms) and the VISA time-out status 0xBFFF0015 are each defined in an anonymous namespace in more than one source file. The Windows class also carries an `mdwCommErrors` member whose only visible use is being cleared in `ClearLastError`, so it appears to be dead state.

I want the count reported through an out-parameter on the virtual, `Write(const std::string &, DWORD &dwWritten)`, with a non-virtual one-argument `Write` kept in the base that forwards with a local. That keeps every existing call site compiling. Declaring the override in a derived class hides the base's other `Write`, so each derived class needs `using RS232RunTimeData::Write;`. I am not using a default argument on the virtual: a non-const reference cannot take a temporary as its default, and defaults on virtuals bind statically anyway. Returning a struct would force churn at every caller. The two constants become `static constexpr` members of the base so all implementations share one definition, and the per-file copies go. I am dropping `mdwCommErrors` and documenting that `GetCommError` only reports whether the port can still report its queues.

For edge cases, each implementation sets the count to zero on entry, so an early failure such as a port that is not open reports nothing written. The Windows version stores `written` straight after the port write, even when that write returned an error, so a partial write is visible. The VISA session write is all-or-nothing from my side. I count the whole text only when the session accepted it. A later flush failure still returns its error, but with the full count, and I note in the header that the session taking the text counts as written.

Tests should pin down that a write on a closed port yields zero bytes written with the not-open result. A successful Windows write should report the full length, and so should a successful VISA write. The one-argument form should behave exactly as before.